Formatting numbers with a fixed count of decimals, and getting back the value that text reads as, is slow on hot paths such as table output. Each call formats the fraction one digit at a time with a division per digit, and asking for the value re-parses the text that was just produced. Both should be faster. The written text must stay byte-for-byte the same, and the value returned must be exactly the double that reading the text would give, including the sign of -0.0 and negatives that round to zero.

Right now `NumberWriter::fixed` takes the rounded integer from `scaled_round` and looks up `unit` from `kPow10[decimals]` at run time. It writes `*n / unit` with `to_chars`, then fills the fraction one digit at a time, dividing `frac` by 10 per digit. `fixed_value` then hands the new text straight to `read_fixed`, which parses it again. So a value that is formatted and then read back costs one runtime division per decimal plus a full parse.

For the digits, I want the decimal count to be a compile-time constant, so the compiler can turn the divisions by the unit and by 100 into multiplies. A template `write_units<D>` with a runtime `switch` over 0 through 8, and 9 as the default, does this. Within it I write the fraction two digits at a time from the back using a pair table, and put the odd leading digit in last when D is odd. I keep the general path for the integral part because its length varies. The default branch maps every decimals value of 9 or more to 9, but `fixed` asserts up to 20. I still need to confirm that `scaled_round` only returns a value for at most 9 decimals. Otherwise anything above 9 would be written wrongly. That check has to happen before I rely on the switch.

For the read-back, I could speed up `read_fixed` alone, and the float parser is getting a fast path for plain decimals of at most 15 digits: the mantissa as an integer divided by an exact power of ten. That still means scanning the text again. Because `fixed` already holds `*n`, I can do the same single correctly rounded division, `double(*n) / kPow10[decimals]`, and store it in `last_read_`. `fixed_value` then goes through a new `read_back`, which uses the stored value and falls back to `read_fixed` when there is none. The result matches `read_fixed` only when the text has at most 15 digits. So I count the digits that were written, leaving out the sign and the point, and cache only in that case. I also need to confirm that `read_fixed` actually goes through that parser fast path, and that this file's `kPow10` holds exact doubles at those indices.

There are several edge cases. `last_read_` must be cleared at the very top of `fixed`, so that a NaN or infinity return, or the path where `scaled_round` gives nothing, never hands back a stale value. The sign is applied by negating the quotient when `std::signbit(value)` is set, which gives -0.0 for "-0.00" and for negatives that round to zero. That should match what the parser does with a leading minus. With decimals 0 there is no point, so nothing is subtracted from the digit count.

Outside this file, the header has to declare `last_read_` as an optional double and add the const `read_back`. I also need to look at whether any caller keeps the string_view and reads it after another `fixed` call, since `read_back` assumes the cached value belongs to the last formatted text.

Tests should check that `fixed` produces exactly the same text as before for every decimals count from 0 to 9, using values whose fractions have leading zeros, so the odd and even pair paths are both exercised. They should check that `fixed_value` equals `read_fixed(fixed(v, d), d)` bit for bit, for texts of 15 and 16 digits, for -0.0, for small negatives that round to zero, and for NaN and infinity. They should also check that a call after a NaN or an overflowing value does not pick up an old cached value.